Uploading a media under a name the node already has, in any case, currently creates a second media with a number added ("rapport (2)"). A client re-sending a media under the same name ends up with duplicates instead of an update. The wanted behaviour: a name the node already holds, in any case, is replaced by the new upload. A file name already taken on disk still gets a free one, and two time-named uploads within one second still keep a media each. If a node holds two names that differ only in case, the upload replaces the exact match and must not fail with a 500.

Today's test, uploadsNeverReplaceOneAnother, pins the rule that every upload answered 200 adds a media of its own. "Rapport.pdf" followed by "rapport.PDF" gives "Rapport" and "rapport (2)". A later name=RAPPORT becomes "RAPPORT (3)". Five uploads leave five medias, each with its own bytes. That rule makes an upload unusable as an update: a client that means "this node's Premier is now this file" gets a growing list of numbered copies. I want the upload to match an existing media by name, ignoring case, and replace it. The file side stays as it is: the name on disk is still chosen freely.

Media names and file names have to be treated separately now. Uploading rapport.pdf as "Premier" and then rapport.pdf as "Second" must keep two medias, the second stored as "nodes/N/medias/rapport (2).pdf". A file name collision is not a name collision. Then name=PREMIER with autre.txt must answer 200, keep the name as sent, "PREMIER", and leave the node with two medias listed as "Second" then "PREMIER". The test checks that "rapport (2).pdf" still holds "two", so replacing one media leaves the other media's file alone. The rest of the comment says the replaced media's own file stays on disk. The test should also keep checking that staging is gone afterwards.

The case-insensitive match runs into something the window's editor allows: a node holding both "A" and "a". If the server looks for the one media equal to the name ignoring case and treats two hits as an inconsistency, it probably answers 500 for a project the user built legitimately. The order should be an exact match first, then a case-insensitive one. I need a separate test, exactNameIsTheOneReplaced. It builds a graph whose node N has "A" and "a", both pointing at "resources:/icons/ip.png". It uploads name=a with filename=f.txt, expects 200, and reads node_medias in rowid order. The expected rows are "A|resources:/icons/ip.png" and "a|nodes/N/medias/f.txt". Reading the table directly, not the API listing, shows exactly which row changed and that "A" was left untouched.

The metadata checks move out of the first upload, since that media now gets replaced. I'll do a separate upload of x.bin with no name, a description of " d ", tags "a,b" and author "moi". That media should sit third in the list with the description's blanks kept and a date set. Leaving the name empty also exercises the path where the media is named after the file.

Time-based names need the old guarantee restated in this new setting. Two uploads with no name and no file name, "five" then "six", may fall within the same second. If they got the same name, the second would now replace the first. So both must still appear: five medias in all, the last two starting with "media_", and the fourth holding "five". That means the time-derived name probably still has to be made unique against existing names. It must not simply collide and trigger a replacement.

The old test's slot is renamed to sameNameReplacesAndSameFileNameGetsAFreeName and the new slot is declared next to it. The server's upload handler still needs a look at how it finds the media to replace, how it keeps the node's other medias and their files, and whether the time-based name is made unique. Other suites that assumed uploads never replace anything may need updating too.